Two test fixtures, CrossProcess and HostilePeer, each carry their own copy of the code that starts a child serving a window and reads back the handle from its "ready" line. One shared helper should do this, so the startup handshake lives in one place and cannot drift between the copies.

Right now each fixture's Serve builds a ChildProcess from the window_test_child binary with the arguments "serve" and the class name. It reads one line, returns nullptr unless the line starts with "ready ", and otherwise parses the number after that prefix with std::stoul into an HWND. The two copies are identical. A change to the child's output format or to the failure handling would have to be made twice. I'll move this into a StartServingChild function in a new serving_child header, shared under qor::test. Both Serve methods keep their signatures and just forward to it, so no test body has to change.

The helper has to keep the nullptr result when the line lacks the prefix, and it has to fill in the caller's unique_ptr either way. HostilePeer then no longer needs its Child() accessor, so I drop it. CrossProcess keeps its own, since other tests may still use it. The existing cross-process and hostile-peer tests are enough to confirm the handshake still works.